Two kinds of Russian sentence come out wrong in Tatar.

A place word followed by its name, such as "город Казань" or "Республики Татарстан", keeps the Russian word order and gets no izafet. Tatar wants the name first, in the nominative, and the place word with a third-person possessive: "Город Казань большой." should become "Казан шәһәре зур.", while "Город большой." stays "Шәһәр зур.".

A question word is also only recognised when it is the first word of the question. In "ты где сейчас?" the question word goes unnoticed, so word order that depends on it comes out wrong.

Today `QuestionWord` skips to the first word slot of a question clause. It returns that slot only if it has no preposition and its source is in `kQuestionWords`. Anything else gives -1, so in "ты где сейчас?" the pronoun blocks "где". I want it to return -1 for a non-question clause and otherwise scan every word slot from `c.First` up to `c.Last`. It returns the first slot that is prepositionless and in the list. One effect: a question opening with a prepositional question word can now pick a later bare one. That seems right, because the old code simply gave up there.

The named-place problem has no rule at all. Nothing reorders "город Казань", so each noun is translated in place. I am adding a clause rule that walks adjacent pairs, with the place word at j-1 and the name at j. The place word must be a noun whose Tatar lemma is in a short list of place words: республика, шәһәр, елга, урам and the like. Matching on the Tatar lemma, not the Russian stem, covers synonyms and every Russian case form at once.

The name must be a bare noun or unknown word with no preposition and no attribute. It must also have `CasePattern` 1, which I take to mean capitalised, though that needs a check. The place word must not have `CasePattern` 2.

An inanimate name like "Казань" is ambiguous between nominative and accusative. So a noun name is accepted only with Form 0 or 3 and is then forced to Form 0. The place word keeps its own case, which gives "Республикасының" for the genitive. It gains Possessor 2 unless it already has a possessor, and both words lose `Bare`. Then the two kits swap. If the place word carries an attribute offset, I bump it by one, probably because the word now sits one slot further right.

The rule has to run before `Attributes`. That way the rotation of adjectives around their head sees the final order, and "большой город Казань" keeps its adjective with шәһәр. Putting it after `VerbGovernment` and `BareObjects` would let those rules assign a case to the name first.

Tests need lexicon entries for город → шәһәр and Казань → Казан, with nominative and accusative endings. The tests should pin down "Город Казань большой." → "Казан шәһәре зур." and the unchanged "Город большой." → "Шәһәр зур.", so that a lone place word gets no possessive.